When an object is built from a plain spec block, its fields come out flagged as changed, as if something set them after construction. The spec's own set-words should leave no changed marks on a fresh object, so that change tracking only reflects sets made after the object exists.

In run_plain_sets, the fast path for a plain object with no change handlers and no context on the stack stores each set-word's value straight into the slot. It also calls set_field_changed(true) on the word at that index. The comment says the store is the value and the field marked as set, done without set_word's lookups. But the object's maker is meant to clear those marks once the spec has run, so setting them here is wasted work at best. If anything reads the marks before they are cleared, it is wrong. I will drop the marking in the plain-object branch, keep the plain slot store, and reword the comment to say the field is deliberately left unmarked. The non-plain branch still goes through context::set_word and stays the same.

Elsewhere, the field-set path sets the flag through context::word_at, and the in-place counting path reaches into the words table by hand to set it. They should go through a single context::mark_changed(ctx, index) helper instead, since those sets do happen after construction and must still mark the field. I still need to check that the maker really clears marks for every path that reaches run_plain_sets.

A test should build an object from a spec and confirm that no field reports as changed. It should then set a field afterwards, both through a set-path and through an in-place increment, and confirm the mark appears.